When a new question bank ships, starting the program upgrades the user's bank file even if another copy of the program is still running with that bank open. The running copy then keeps writing its notes into the old, replaced file, and those notes are lost. The upgrade should wait until a start where no other copy has the bank open. It should then carry those notes over too.

Right now, prepare in UserTables compares BankNotes::version of the user's bank with the shipped version. If the bank is older, it copies the shipped file beside it, carries the notes over with BankNotes::carryOver, and replaces the bank. Nothing checks whether another process has that bank open. A copy still running keeps its handle on the old file, so any memo it posts afterwards goes into a file that is no longer the user's bank. I will add one more condition to the version check: a presence query, PresenceLock::inUseElsewhere(bank). When another copy holds the bank, prepare skips the upgrade and reports BankStep::None. Skipping is better than forcing the replace or merging later. The next start with no other copy simply does the normal carry-over, and it picks up whatever the other copy saved. It still needs a look that opening a table actually registers presence, so the check sees it.

The test ships version 1 and prepares it, then ships version 2. While an OpenTable holds the bank, it checks that prepare returns None and that the file bytes are unchanged. The running table then finds key 3 and posts a memo. After the table closes, prepare returns Upgraded, the version reads 2, and the memo survives in the upgraded file.